Today the batch run started by the "Start" button can only convert every listed file and write the copies. We want three things. First, a way to preview what a run would do without writing anything. Second, a way to split one large source tree across several runs or machines. Third, a size cap that makes oversized JPEG copies come out at a lower quality. A host should also be able to keep a per-file record of the run, so users can see what became of each file.

Right now RunOptions carries only `jobs`, the worker thread count, and RunReport's `count` is simply every file the walk listed. The run's contract gives the host status texts, progress, and run-log lines for failures and ignored colour profiles, and nothing per file. I want to grow RunOptions with a `dryRun` flag, an optional `Shard` taken from Shards.h, and a `maxBytes` limit. `maxBytes` passes straight into CopyOptions, because the conversion is to learn to write a JPEG again at the highest lower grade that fits. That is better than having the run re-encode after the fact. The shard stays optional so that a plain run behaves as before. Under a shard, `count` means the files of that shard, and I reword the comment to say so. Copies of listed files are dropped from the shard, so one run cannot pick up another run's outputs as sources.

The dry run has to reach the same decision a real run would, using the refusal tests that come before loading. It must create no copy and no folder, and remove no temporary. I also need to track the copies it would have made, so that a later file colliding with one of them is judged correctly. Every finished file then goes to a new BatchHost::fileDone. Its default is empty, so existing hosts need no change. Tests should check that a dry run leaves the target tree untouched, that the shards together cover every file exactly once, and that fileDone fires once per listed file.